Loading a large portfolio is slow because the stock list is sorted by name with the locale-aware comparison. That comparison redoes its per-name work at every one of the sort's many comparisons, and the sort also moves whole entries around. The list should load noticeably faster and come out in exactly the same order. Duplicate names must still be dropped, and the count of dropped names reported as before.

Today PortfolioStockList::Assign copies every stock into an Entry, runs std::stable_sort over the entries with NameCollation::Compare, then runs std::unique. For printable-ASCII names, Compare walks both strings and looks up each character in the table of ranks. A sort does on the order of n log n comparisons, so each name is mapped many times. My plan is to map each plain name's characters to their rank bytes once and store them back to back in a single QByteArray, with an offset and length per name. Two plain names then compare as a plain byte comparison of their slices. That gives rank-by-rank order with the shorter name first when one is a prefix of the other, which is the order the per-character path gives.

Any name with a character outside FirstPrintable..LastPrintable gets length -1 and falls back to the full Compare. If the ASCII table is not usable for the locale, every name falls back. The sort then works on indices, and entries are built once at the end. The object holds pointers to the names, so they must outlive it. The test should check that the new keys agree with QCollator for every pair in every locale, contraction locales included.